On the cash-register printouts form, any user can change the inspection technician, the read-out reason options, the other-reason text, the two dates, and the deduction checkbox and amount. These fields write to the register and its protocol, so they should only be editable by users who hold edit rights.

Right now the TFormWydruki constructor wires up its signals, calls Ustawienia(false) and then finishCreate(). Nothing in it checks what the current user is allowed to do. The technician lookup JvDBLookupComboReparant, the reason radio buttons rbPowod0 to rbPowod3, edInnyPowod, deDataZakonDzialalnosci, deDataZapelModulu, chkOdliczono and edKwotaOdliczenia all stay editable for everyone, even though they change stored register and protocol data.

I'll use the shared rights helper from shell/Uprawnienia.h and declare these widgets by object name as needing Right::Edit. I'd rather not add ad-hoc setEnabled checks inside this form. I place the declaration before Ustawienia(false) and finishCreate(). Whether the helper's gating survives Ustawienia re-enabling controls still needs a look, because Ustawienia may toggle these same widgets. The names have to match the objectName values in the .ui exactly, so a typo would leave a field unguarded. A test should open the form as a user without edit rights and check that each listed widget is read-only. It should also check that a user who has edit rights can still change them.